The controller and stage windows, and the members the tests drive, still use form-era names: frmController, frmMainDJ, lstPlayList, lstPickList, cboGenres, and handlers such as lstPickList_DblClick, cmdSave_Click and LoadMix. These names describe a control type or the click that triggers something, not what the code does, and their casing differs from the rest of the code base. That makes the code and its tests hard to read. I want clear, consistently cased names for the windows, their widgets and their actions, with no change in behaviour. The existing tests should still pass without changes to what they expect.

The mixes tests drive the program through the controller window, fetched with `fixture.program().find<frmController>()`. They save a queue with the stage's `cmdSave_Click`, load files with `LoadMix`, queue tracks with `AddRequest`, and request the picked entry with `lstPickList_DblClick` after setting `lstPickList` and `cboGenres`. They then check `lstPlayList` on both windows. The headers they include are `controller/frmController.h` and `stage/frmMainDJ.h`. Most of these names describe a widget kind or an event, not an intent. A test that calls `lstPickList_DblClick` is really saying "request the selected entry". A test that calls `cmdSave_Click` means "save the queue as a mix".

I'm doing this as a straight rename across the project, not by adding descriptive wrappers beside the old members. Wrappers would leave two names for every action. New code and tests would then keep mixing them, which is the inconsistency I want gone. The windows become ControllerWindow and StageWindow, and their headers move to match. Widgets get role names: playList, pickList, genreBox. Handlers become verbs: requestPickedEntry, saveMix, loadMix, addRequest, listGenre, saveList. The stage's own surfaces and the fixture's deck accessors follow the same pattern, so `ctlPlayer`/`ctlPlayer2` become firstDeck/secondDeck. I still need to check ProgramFixture and the stage sources to make sure every use is covered there too.

The main risk is a rename that quietly changes behaviour or misses a caller. A handler might be connected by string or by name to a signal, and renaming it would break the wiring. So I'll grep for each old identifier after the rename, including in connect calls and the splash window include. Nothing in the tests' expectations should change. If an assertion needs editing, that means I altered behaviour, not just naming.

In this file, the rename touches the helper that returns the controller and the `save` helper, which now calls `saveMix`. It also covers every `loadMix`/`addRequest` call and every play-list or pick-list read. The mix-request test sets the genre box to "Mixes" and requests the picked "(mix) - Party" entry. It has to keep asserting that the controller list becomes a, x. It must also check that a later request leaves x on the stage list and a, x, x on the controller's.

The expectations this file already pins down must stay exactly as they are. The saved Party mix keeps its closing apostrophe in the last field and reads back with "'" and "-400'" in column 10. Loading stops after the first hundred lines, with row 100 holding T99. Empty and separator-less lines each still take a row and an empty play-list entry. A missing mix is reported once, naming Nowhere.pla, and a binary file still loads without extra messages. A queue two rows from full takes two of five tracks and reports "first 2 tracks" once. Absurd files must still write nothing into the app folder or the mixes folder.

The sibling tests need the same treatment: the play-queue tests and the odd-file-names test use the same old names and fixture accessors. I'll update them together, so the suite builds and runs against the new names only. That suite passing unchanged is the evidence that this is purely a rename.